Some S3M modules lose notes when they load. Their pattern headers state a packed length shorter than the rows really are: sometimes short by the length field's own two bytes, sometimes by a few rows' worth. Today the reader stops decoding where the stated length ends, so events in those trailing rows disappear, though players read each pattern on to its 64th row and play them. The reader should do the same: keep decoding past a short stated length until the 64th row ends, and still ignore anything after that row.

At present `ReadPatterns` reads only `stated` bytes plus `kLongestEvent - 1` more, capped at `file.Remaining()`. `DecodePattern` gets `stated` and loops while `position < stated`. The extra slack lets an event that began inside the stated bytes finish, but no new event or row end past `stated` is read. That covers writers that leave out the length field's two bytes. It fails for writers whose lengths are short by whole rows. Those rows come out empty, while players go on reading to row 64.

I want to stop treating the stated length as the end of the rows. The decoder should run until the 64th row's zero byte, or until the buffer runs out. One option is to make the slack bigger and keep the `stated` bound, but any fixed slack is a guess. The natural limit is the largest a pattern can be. I'll add `kLongestPattern`, the bytes 64 rows of 32 channels take at `kLongestEvent` each plus one end byte per row. I'll read `max(stated, kLongestPattern)` bytes, still capped at what the file has left. `DecodePattern` then no longer needs `stated`. Its loop runs while `position < packed.size()`, and its comment changes to match.

Edge cases: the check that `stated` fits in `file.Remaining()` stays, so a pattern whose own stated bytes overrun the file still fails as truncated. Near the end of the file the read is capped, so an event cut off by the true end of the data still makes `next` return false and the load fail as corrupted. Bytes after a pattern now get read into the buffer. For a well-formed pattern the decoder stops at row 64, so they do no harm. A pattern that never reaches row 64 may pick up stray bytes; that is what players do anyway. I still need to check that reading more than `stated` bytes doesn't move the reader's position in a way the next pattern relies on. Patterns are probably found by seeking to their pointers, but I should confirm that.

The test should build a pattern with an event on row 1. Its stated length should be five bytes short, leaving out that event and its row end. Then it should check that the load succeeds and the note appears at row 1, track 1. The existing bounds test for data past row 64 should still pass.